When an operator's instrument is plugged in but the current user is not allowed to open its HID node, the connect dialog and the command-line tool only say "Device not available". The hint naming the udev rule never reaches them. It also names only the installed path, not how to install the rule. The operator should see one extra line with the exact commands to copy the rule from the sources into the rules folder and reload udev.

Right now HidTransport builds the hint itself in UnavailableHint, and NotAvailableMessage joins it under "Device not available". That is only reachable through the concrete class, though. RovaDevice::ProbeUsb talks to the transport interface and always says plain kNotAvailable, so neither the dialog nor the CLI ever shows the hint. I'll make UnavailableHint a virtual on the transport interface that returns empty by default, have HidTransport override it, and drop NotAvailableMessage. ProbeUsb then appends the hint on its own line when there is one. This keeps the message format in one place, and other transports need no changes. The hint itself splits the path into the source location and the rules folder, and spells out the sudo cp, udevadm reload and trigger commands on one line.

Tests need to pin down several things. The hint is empty when no instrument is present, and it is a single line naming the source path and the commands. Connect shows exactly two lines and stays silent for menu updates. After the instrument opens normally and is then unplugged, the later "not available" message comes back without the hint. A CLI run with the simulated permission denial should print two lines to stderr and exit 1.